Item setup reads its hit-box size from the global stage record `g_StageData`. That ties every item to one running stage and makes tests depend on global state. Items should take their box size from whichever stage the caller supplies. The resulting box should be the same as today.

Today `cItem::InitFromDefinition` takes a serial, the definition and the active flag, and pulls `m_nItemBoxW`/`m_nItemBoxH` from `g_StageData` to size and centre the hit box in the 32 x 32 picture. The header comment says "the stage's item box" without saying which stage. I'm removing this hidden global read, as with `CurrentStageSpeed` and `StepsPerTenth`, which now take the stage as a parameter. So I add a `const cStageData&` parameter, forward-declare `cStageData` in the header, and point the comment at that argument.

Every caller has to pass a stage. Game code has an object at hand: `GiveShotItem` can use `shot.World().StageData()`, and the block-item effect can use `player.World().StageData()`. Tests can pass `g_StageData` explicitly. The scale-0 write-back and the active/inactive behaviour stay as they are. Tests should check that width, height and the centring offsets come from the stage passed in. The existing item tests already expect the carried item's width to be 28.